The settings fuzz harness aborts on inputs that are fine. A lone carriage return inside a settings line is kept in the value that is read back, because only a line feed ends a line. The harness still demands that search history entries hold no CR, and it expects a write-then-read to return exactly what was read, although writing turns line breaks into blanks. Also, when any check fails, the crash gives no hint of which condition broke. The harness should accept the real behaviour, confirm that the file is stable after one rewrite, and name the failed check.

Today every assertion in this harness goes through a small Check(bool) function that calls std::abort when the value is false. The crash report then shows only an abort inside Check, so each finding has to be traced back by hand to the rule that broke. The round-trip part loads the generated file with ProfileFile, reads Settings into first, and requires each searchHistory entry to be non-empty, shorter than kProfileValueBuffer, and free of both '\r' and '\n' (find_first_of("\r\n")). It then writes first, reads second, and requires Same(first, second).

Two of those expectations do not match the reader and writer. Only LF ends a line, so a lone CR stays inside the value and lands in fontName or in a history entry. The CR part of the history check therefore fires on legal input. And the writer turns line breaks inside values into blanks, so any value carrying a CR comes back changed. Same(first, second) then fails even though the code behaves as intended. Both are faults in the harness, not in the settings code, so the fix belongs here.

For the history check I keep the LF rule and the size and non-empty rules, and drop CR. For the round trip I build an expected copy of first, with CR and LF in fontName and in each history entry replaced by a space, and compare second against that. A small helper, BlankLineBreaks, does the mapping for both characters, since that is what the writer is meant to do. I could instead compare first and second loosely, ignoring CR, but that would not notice if the writer dropped the character or kept it. I also add a second write and read into third and require Same(second, third). Once the first write has normalised the values, the file must stay stable; that is the property that really matters. Same compares searchHistory among other fields; whether anything else it compares can pick up line breaks and change on write probably deserves a look, since only fontName and the history entries get blanked.

For the reports, Check becomes a CHECK macro. It prints the line number and the stringified condition to stderr before aborting, wrapped in do { } while (false) so it acts as one statement after a bare for or if. That matters here because several checks sit as the body of a for loop without braces. A function cannot capture #cond or __LINE__ of the caller, so it has to be a macro. The other fuzz harness uses the same Check pattern, and I am switching it over too, so both report failures the same way. std::fprintf needs <cstdio>; whether each file already includes it still needs a look.

The later checks, on WritePrivateProfileString, on Get returning the value, and on the Program and Search sections staying unchanged, keep their meaning and only change spelling. A test should feed a file whose font name and a history entry contain a lone CR. The first read must keep the CR, the second read must show a space in its place, and the third must match the second. A plain input must still pass unchanged.